When the install folder sits on an NTFS or exFAT drive, the update turn lock there is judged by owners and modes that mean nothing on such a drive. Updates and the cleanup of left work folders should take that lock by the same rule the data folder's lock files follow, so turns are neither wrongly refused nor wrongly granted.

Right now take_update_turn and remove_left_work_folders take the install folder's update lock with a plain try_lock_file(install_dir, kUpdateLockName). That path trusts the lock file's owner and modes. On a drive whose owners and modes come from the mount, as NTFS and exFAT do, those modes tell nothing. The data folder's lock files are already judged through lock_file_judge with an AccountRule. So I use try_lock_outside instead, which opens the folder, or "." when the path is empty, with kReadFolderFlags and hands that judge to try_lock_file. A lock file that shows the player and is closed to others then counts as held elsewhere. One another account planted, or could open, counts as not held.

Nothing in the install folder is set aside, because it is not the player's folder to tidy. If the folder cannot be opened, the result is an empty LockFileTry. take_update_turn then sees neither held_elsewhere nor a valid fd, and what it does in that case still needs a look. remove_left_work_folders returns 0 when it gets no valid fd. Tests should pin two cases on a mount-owned filesystem. A foreign-planted lock must not count as a held turn. A player-held lock must report held_elsewhere.